The sales document read depends on a process-wide set of services (country tables, configuration database, payment data) and, when no store is set, on the shell's global order tables. Tests have to save and restore that global state. The read itself takes a long list of positional arguments, returns only a flag, and reports its counts through public fields that every caller must reset and copy by hand. Selection modes, query kinds and issue levels are bare integers. I want the read to receive everything it uses explicitly, take the existing request type, and return its counts, total and messages as one result.

Today `TCOMJTLSales::ReadSalesDocuments` takes eleven parameters: a selection mode int, two datetimes, the last invoice and voucher ids, a `qint64&` total, a VAT check, a progress pointer, an attach flag, a document kind int and a customer number. It returns a bool. It resets `InvoiceCount`, `CreditNoteCount`, `ErrorCount` and `WarningCount`, keeps the progress in `m_progress`, and reads the country tables, configuration database and payment data from `SalesReadServices()`, a function-local static. `Store()` falls back to `ShellServices().OrderTables` when `m_store` is unset. `TERPSalesReader` already holds a `TSalesReadRequest`. It still has to unpack that request into positional arguments, zero the public counters, and copy them plus the total into its own counts struct afterwards.

The root problem is hidden global state plus a call shape that no longer matches its only real caller. I could give `TSalesReadServices` a setter on the reader, but that keeps two places to look for dependencies: the services and the shell fallback. Instead I'll have the reader run against a context it is handed: `SetContext`, then `Context().Store`, `.Progress` and `.EUCountries`. `Store()` becomes a plain accessor on it, and `HomeISO`, `Countries` and the progress helpers read from it. The singleton, `TScopedSalesReadServices` and the include of `ShellServices.h` go away. `ReadSalesDocuments` then takes the request and returns a result value that carries the counts, total and messages. This replaces the out-parameter and `m_failedPositionReads`. A missing store no longer just returns false: its message goes into the result's messages and is logged from there, and the result comes back.

While the signature is changing, the int codes become enums. The selection mode in `TSalesSelection` becomes `TSelectionMode`, with `ByPeriod` as the default in place of 0. The query kinds `cQueryInvoices`, `cQueryCreditNotes` and `cQueryCancellations` (values 0, 1 and 3) become an enum class, so the gap at 2 disappears. I need to check that nothing stores or compares those numbers. `AddIssue` takes a `TIssueLevel`, but "FehlerTyp" is still written and compared as an int through `int(level)`. The ordering must keep Warning below Error, as 1 and 2 were, so the "raise only if higher" check behaves as before.

`GetShadowOrder` and `ProcessDocumentPositions` carry long parameter lists: kind, excluded platforms, order mode, attach, prefix, oid, posId, sign, currency, dates and more. I'll gather the per-document values into a `TSalesDocumentHead`. GetShadowOrder becomes a sequence of steps over it: kind, head values, addresses, VAT id, debtor account, numbers and dates, document fields, ship countries, seller VAT correction, tax target, position head, finish. Excluded platforms, ledger rules and the period reset move into read start-up helpers. Article data gets its own reader step. Attach was always passed as true by the ERP reader, so I need to confirm where it comes from now, probably the request.

Other files have to follow. The data module wiring must fill the context instead of the services singleton. Every test that used `TScopedSalesReadServices` or `SetStore` must build a context. `ReadKind`'s processing kind argument goes away along with the others.

Tests should check these points:
- A read with no store returns a result with the message and no counts.
- Counts and total in the result match what the old fields produced for the same documents.
- The home country falls back to "DE" when the context has no country tables.
- Two issues of different levels leave FehlerTyp at the higher one.
- The three query kinds still produce the invoice, credit note and cancellation statements.